The C++ washer example always prints "now in <state>" after each event, even once the chart has reached its top-level Done final state and finished. Its closing comment also says Running stays active. The example should report when the washer finishes, the same way the C example does.

Today `feed` dispatches the event and prints either "ignored in" or "now in" followed by `activeState()`. That is misleading once the chart finishes. Done is now drawn on the chart itself, so when `spun` arrives the machine finishes. Naming an active state after that tells the reader nothing true. The old trailing comment, which says Running stays active, is also out of date. I will check `washer.isFinished()` right after `dispatch` and, if it is true, print "  finished" and return before the usual line. In that case the Ignored/now-in distinction does not matter.

The C counterpart checks IGNORED first and checks finished only in the else branch. Here the finished check comes first. For the final `spun` event the output should be the same either way, since that event is probably handled rather than ignored, but I will confirm this. I also need to confirm that the generated C++ class exposes `isFinished`. The check is on the expected output: the last event prints "finished" and no state name, and every earlier event prints exactly what it printed before.